Callers of the Tavrik C API get negative error codes back but have no way to turn them into readable names for their own messages. They need the public header to supply these names, matching what the log writes and never returning null.

Today the library keeps its own table, ErrorName, which maps -1 through -28 to names and gives nullptr for anything else, such as 0, 1 or -29. That table is internal. A caller who includes tavrik.h only has the TAVRIK_ERROR_* defines. The header now gains TAVRIK_ErrorName as a static inline function, so nothing new needs to be exported. It keeps its own copy of the 28 names and returns "TAVRIK_ERROR_?" for any value outside -28..-1. A fallback string beats null because callers will pass the result straight into printf-style messages.

Because there are now two copies, the risk is drift. So the test in this file sweeps codes from -40 to 5. For each code it expects the header name to equal the library's ErrorName, or the fallback where the library gives null. It also pins TAVRIK_ERROR_SAMPLE_BAD by name and INT32_MIN, so that negating the extreme value never reaches the index arithmetic. The test includes <tavrik/tavrik.h> directly for this.